When the debugger asks for an instance's details, the physics section is always zeros, even for instances that have a physics body. The debugger therefore cannot show whether a body is active, fixed-rotation, a bullet, static or kinematic, or asleep, and it cannot show its angular velocity, linear velocity, speed, position, angle, centre of mass, inertia or mass. Instances with a body should report these real values in the existing 18 physics fields, with angles in degrees. Instances without a body should keep sending zeros so the message format does not change.

Today Debug_WriteInstance writes 18 zero U32s where the physics block belongs, right after the four zero-or-value floats and before the timeline fields. A comment there says the body's fields are simply not read. The field count is fixed by the wire format, so whatever I write has to be exactly 18 four-byte values, in order, with the timeline fields following untouched.

The body is reachable through i->pPhysicsObject, a CPhysicsObject. Some values map directly onto accessors: IsActive, IsFixedRotation, GetAngularVelocity, GetAngle, IsBullet, GetType, GetInertia, GetMass and IsAwake. Angular velocity and angle come out in radians, and the debugger expects degrees, so I multiply by a single-precision degrees-per-radian constant. Type becomes two flags. Type 2 sets the first flag and type 1 sets the second. I will treat these as kinematic and static, but that ordering needs to be checked against the CPhysicsObject enum. The last field is a "sleeping" flag, so it is the inverse of IsAwake.

Linear velocity, speed, position and centre of mass involve room-unit scaling and offsets that the phy_* built-in variables already compute. I could reproduce that math against the body, but it would drift from what scripts see. So I read them through the built-in variable table with Variable_BuiltIn_Find, Variable_BuiltIn_Entry and the entry's getter, using ARRAY_INDEX_NONE. That needs the Variable_Main include alongside Physics_Object. The getter returns an SValue, and I convert REAL/BOOL, INT32 and INT64 to float. Anything else, a missing entry, a missing getter or a failed read gives 0.0f, so a lookup problem cannot desync the stream. The name lookup on each call is a small cost for a debugger request. Inertia is written as the body reports it, about the body origin. Whether the debugger expects inertia about the centre of mass probably deserves a look.

The no-body path must still emit 18 U32 zeros, exactly as before. Writing F32 0.0f would give the same bytes for float fields, but keeping U32(0) matches the old output exactly. I put this in an anonymous-namespace helper so Debug_WriteInstance stays a sequence of field writes.

A test should pin the byte layout. An instance without a body must produce the same 72 zero bytes as today, followed by the timeline index. A body with a known angle and angular velocity, such as pi/2 rad, should report 90 degrees. The type flags should be checked for static, kinematic and dynamic bodies, the sleeping flag should be inverted from awake, and the phy_* fields should equal what the script-level variables return for the same instance. Counting the writes in the body path should give 18: 3, then 6, then 1, 1, 2, 2, 2 and 1.